The file-conversion progress dialog tells the user little while a batch runs. The overall bar only moves when a whole file is done, so it stalls on large files and jumps on small ones. The remaining time, output size and speed lines are left empty or hidden. With several files in work at once, the input and output lines show only one of them. When a batch stops after a failure, no summary says which files were never converted.

A full disk is offered as "skip this file", even though every later file will fail the same way. A single file is asked the same question, although there is nothing to skip to.

The dialog should show real figures as the work proceeds and end every stopped batch with a clear account.

Right now the caller sets the overall bar's range to the file count, and runFileBatch moves it to takenCount() each time a file is taken. Progress is therefore counted in whole files. While parallel jobs work through big inputs, nothing moves. The lines for remaining time, output size and speed get no values from the file-batch loop at all. With several jobs running, the input and output lines show whichever slot comes first in running(). Every failure that reaches reportFileFailure passes askToSkip as true. A "No" sets stoppedByAnswer and returns Stopped, and the callers only handle Completed, so the user gets no summary.

I want the overall bar to measure the share of audio done. The files' own sizes are the only measure I have for every file before it starts, so I weight each one by its size in bytes, with a floor of 1 so an empty file still counts. A file that is converted, or that failed and has already been reported, counts in full. A running file counts its weight scaled by its own bar position over its bar upper. I set the range to thousandths, which is fine enough without overflowing an int. The remaining time follows from the elapsed steady-clock time and that share. It stays a dash until the share is between 0 and 1 exclusive and half a second has passed, so the first polls don't give wild guesses.

The output size comes from the converted outputs, measured once when they settle, plus what running jobs have on disk. A job writing through a temporary file shows nothing under its final name, so I check the temporary path first. Speed needs counters from the jobs, so slots get HasCounters, BytesDone and SamplesDone. The slot fills bytesDone and samplesDone in the FileEnd when a job ends, so finished files still count. The encoder slot reports bytes only, and the MP3 slot reports both. For these figures I keep the state in a struct that the poll loop points at, and clear the pointer before runFileBatch returns. After Abort or a stop, the bar stays where it was.

For failures, the slots will store the raw error code in a new detail field, so that cld::isDiskFull can recognise a full disk. On a full disk I don't offer to skip. I append a line saying the batch stops, and any answer stops it. A single file gets no skip question either. runFileBatch also has to handle the single-file case now: the output chosen for that file rather than batch-generated names, and beginFileBatch only for real batches. After a stop for a failure, I collect every file that was neither converted nor skipped into m_notConverted. A new finishStopped shows the converted count, the skipped files and these files. The encoder dialogs call it when a batch ends other than Completed.

The old parallel flag left a file cut short under its final name when only one job ran. I drop that, so every stopped output is either kept aside on Abort or removed after a stop for a failure. That makes sequential and parallel runs behave the same.

When several files run at once, the input and output lines will say how many files are in work, and tooltips will list their names. With one running, the tooltips are cleared. Tests should hold named jobs at chosen worker points and check these things: the overall bar lies strictly between the ends while a large file is half done, a disk-full failure stops the batch without asking to skip, the stop summary lists the unconverted files, and a stopped single-worker output never remains under its final name.